A package can only be built for all users or for the current user. Authors want a package that lets each run choose its scope, either on a scope page or with the /ALLUSERS and /CURRENTUSER switches. The package description therefore needs to accept a third value for install.scope, "both".

The shared format header defines the install.scope key with only kScopeAllUsers and kScopeCurrentUser, and its comment lists only those two. The description reader refuses any other value. It also treats every scope other than current_user as all users when it checks declarations, because it tests for equality with kScopeCurrentUser. A package that leaves the choice to the run has no spelling here.

I am adding kScopeBoth = "both" next to the other two and extending the comment to say that a "both" package decides on each run through the scope page, /ALLUSERS or /CURRENTUSER. The reader then accepts three values. Its declaration check flips to "not all users", so a "both" package must also satisfy the per-user rules, since it may install per user. JudgeScopeSwitch compares against the same spellings, so they have to stay identical. Tests should pin down that "both" accepts either switch, that a single-scope package refuses the contradicting switch by name, and that giving both switches at once is refused.